When a file operation in the platform layer fails, the caller learns only that it failed. Opening for read, creating a file, deleting, moving, replacing and copying all return a bare File or bool. A caller cannot tell a file that another reader or writer is holding from one that is missing or a path it may not touch. The sharing rules depend on that difference, and the sharing tests need to assert it. These operations should optionally report why they failed, in the same form on Windows and POSIX. Callers that do not care should keep working unchanged.

On Windows, open_with calls CreateFileW and wraps the handle in a File. delete_file, move_file, replace_file and copy_file each return whether their Win32 call succeeded. open_for_read retries up to kSharingAttempts times, sleeping kSharingRetryDelayMs between tries, and only while GetLastError() reports ERROR_SHARING_VIOLATION. The cause is therefore known inside the function, but it is discarded. A caller would have to read GetLastError itself, which is Windows-only and easily overwritten by any API call made in between.

I am giving each of these functions an optional Error* and filling it only on failure. I use a small checked helper that stores last_error() when the result is false and passes the result through. Keeping the File and bool returns means no call site that calls these functions directly has to be restructured. The update installer still calls create_new(path) and create_always(path) with the path alone, so the declarations need a default of nullptr. That installer code now wraps the two in a lambda instead of taking a function pointer, because the signatures no longer match a one-argument pointer. I considered a separate query function, like the accept_failure_is_transient check the server used. I rejected it because it depends on thread-local state surviving until the caller asks, and the server side is moving to an Error out-parameter too. POSIX can report refusals from its own registry as busy with EBUSY, so both platforms give the caller one shape.

The capture must happen right after the system call. open_with records the error before returning, and the retry loop then reads GetLastError() again to decide whether to retry. That still works only if building the File and calling last_error() leave the thread's last-error value alone; I should confirm that for from_handle and last_error. Each failed attempt overwrites *error, so after the final failed attempt it holds that attempt's cause. If a later attempt succeeds, *error may still hold an earlier sharing violation. The contract is that the error is meaningful only when the call failed, and the header comment should say so. file_attributes and set_hidden keep their current signatures for now.

The new signatures belong in the split headers: platform/files.h for the file functions, platform/error.h for Error, and platform/handle.h for the File type. This file includes those headers now instead of relying on whatever win32.h brings in. The POSIX implementation needs the same parameter on the same functions so the shared declarations stay consistent. Callers of the old platform.h probably need their includes updated, as the body writer and server already do.

The sharing copy test should pin down the main promise. When a copy is refused because the file is held open, the error kind must be busy, not missing or denied. On Windows that depends on ERROR_SHARING_VIOLATION mapping to ErrorKind::busy in the error classification, which I still need to check. A useful companion test would delete or open a path that does not exist and expect a different kind, so the two cases stay distinguishable.